The direct-debit form model still carries its own copy of everything the other order forms already share: the order arguments, the injected clock and id source, saving, saving as a template, closing, the template flag and the state and close signals. It also has its own little helper for stripping blanks, as do the standing-order, foreign-currency and transfer models. These copies can drift apart, and a fix to saving or closing would have to be made four times. The direct-debit form should behave exactly like the other order forms and rely on the same shared behaviour.

Today `LastschriftModell` derives straight from QObject. It keeps `m_arg`, `m_uhr`, `m_kennungen` and `m_geschlossen`. Its constructor falls back to `QDateTime::currentDateTime()` and `Uuid::neu()` when no clock or id source is passed. It then implements `speichere`, `alsVorlageSichern` and `schliesse` itself and declares `stateChanged` and `schliessenGewuenscht`. `DauerauftragModell` already builds on `Auftragsmodell` with the same constructor arguments. Even so, it and the foreign-currency and transfer models still define their own `speichere`, each with the same body: build the order, return if there is none, hand it to `m_arg.speichern`, close. Each file also has a private namespace with an `ohneBlanks` wrapper around `Suchtext::ohneBlanks(...).toString()`, or calls that expression inline.

The cause is that the shared base was introduced but never filled in completely, and the direct-debit model was never moved onto it. I will make `LastschriftModell` derive from `Auftragsmodell`, passing the arguments, clock and id source up to it. I will drop the duplicated members, the `Uhr`/`Kennungen` aliases, `argumente()`, `mitVorlagen()`, `zeigtVorlage` and the signals. `beimOeffnen`, `geaendert` and `alsAuftrag` become overrides. The base then holds one `speichere`, calling the virtual `alsAuftrag`, plus the blank-stripping helper that every model calls unqualified. The per-file `speichere` copies and helper namespaces go away.

The alternative the code suggests is a free function in a shared header for `ohneBlanks`, with saving left per class. But saving, closing and the template action all depend on `m_arg` and the closed flag, which already sit in the base. Keeping them beside that state is the only way to have one place to fix. `vorlagenVorschlag` stays per class for now, since it is still declared as a plain member in the direct-debit header. `fristentext` only gets rewrapped, and `vollstaendig` also calls the helper unqualified.

Edge cases need care. The constructor body reads `m_uhr()` at once to set `mandatsdatum`. That works only if the base has already substituted the default clock for an empty one, and it probably does, since `DauerauftragModell` relies on the same. I still need to confirm the default and the `Uuid::neu()` fallback live in the base. `schliesse` must stay idempotent through the closed flag, so `close` and `schliessenGewuenscht` fire once. `alsVorlageSichern` must still skip the callback when `alsVorlage` is unset, and must still clear `zeigtVorlage` and emit `stateChanged` either way. The signals must keep their names, because the direct-debit window probably connects to them. That window, along with anything reading `argumente()` or `mitVorlagen()`, needs a look to check it now resolves through the base. Any moc or build list that names these classes may need a check as well.

Something is left over in the transfer model. It still strips the BIC with `Suchtext::ohneBlanks(bic).toString()` directly, which gives the same result as the helper. The other files need a look for remaining qualified `…modell::ohneBlanks` calls, which would no longer compile once the namespaced copies are gone. `fremdwaehrungmodell::sauber` and `lastschriftmodell::bicSchreibbar` stay where they are.

Tests should pin down the shared behaviour through the direct-debit model. An incomplete form saves nothing and does not close. A complete one calls `speichern` once with the built order and closes once. Calling `schliesse` twice invokes `close` only once. Saving as a template passes name and folder through and resets `zeigtVorlage`, even without a template callback. An injected clock and id source show up in `mandatsdatum`, `erstelltAm` and `id`, and empty ones fall back to the current time and a fresh id. Blanks in debtor name, BIC and mandate reference are still stripped in the built order.